Two document test files each carry their own copy of the byte-flipping helpers for `LevelRecord`, and one also has a copy for `RoomRecord`. When record layouts change, these copies will drift apart. The tests should share a single definition so that every test uses the same notion of a "different" record.

This test file defines a local `flipped` template that XORs every byte of an array with 0xFF. It also has overloads that round-trip a `RoomRecord` through `recordBytes` and `recordFromBytes`, and a `LevelRecord` through `storeLevelRecord` and `parseLevelRecord`. The records clipboard test carries the same template and the `LevelRecord` overload word for word. Instead of keeping both copies in step, I am moving them into a shared test header, tests/document/flipped_records.h, in the `test` namespace next to `TempDir`. Each file then includes it and pulls the name in with `using test::flipped`, so every call site stays as it is. The same cleanup is happening in production code, where `roomSetHoldsLevel` moves out of the main window into the level-record module.

The shared header needs the `RoomRecord` overload even though only this file uses it. That means `recordBytes` and `recordFromBytes` must be reachable from the header, and those are probably local helpers in this file today, so I need to check where they belong. The template has to stay generic over array types. No new assertions are needed: the existing tests should still pass, which would show the moved helpers behave the same as the old copies.